The message line under the panel only gets its error colour after the desktop palette changes. When the panel first appears it shows in the ordinary text colour until the user switches themes. It should use the readable error colour from the very start.

Right now TfmIO::changeEvent does the colouring. It returns early unless the event is QEvent::PaletteChange. Otherwise it copies lblMessage's palette, sets WindowText to ViewColours::of(palette()).error, and presumably applies that back to the label. Nothing runs that code when the widget is built. So lblMessage starts with the default WindowText, and the error colour only shows up once a palette change event arrives. If no palette change happens after construction, that is never.

The fix is to pull the colouring body out into a private member, colourMessage, declared in the class next to showMessage. I call it once in the constructor right after lblMessage is set up, and from changeEvent when the type is PaletteChange. Keeping a single helper means both paths compute the colour the same way. A test should build a TfmIO and check that lblMessage's WindowText already equals the error colour from the widget's palette. It should also check the colour again after a palette change.